Drawing display objects goes through an openfl-side RenderSession. Because of that, texture lifetime is tied to a session object that the stage closes through a special hook. Drawing should move down to the lime graphics layer, bound to the window itself, so that closing the window releases textures and a closed window draws nothing. Bitmap needs to render through that layer.

Right now Bitmap::render takes an openfl::display::RenderSession and calls session.drawImage with the bitmap data's image, the world geom::Matrix, alpha and smoothing. It draws only when bitmapData_ exists and has an image. The lime layer's Renderer has no knowledge of openfl geometry. So instead of passing the Matrix object, I pass world.elements(), which is probably a plain array of the matrix values. That keeps lime free of openfl types. I could have kept RenderSession as a thin wrapper, but that would leave two drawing paths.

The override signature has to match the new DisplayObject::render, which takes lime::graphics::Renderer&. The header, SimpleButton, the container class and TextField move together with it, and the include changes to lime/graphics/Renderer.hpp. The null checks and the smoothing flag stay as they are. The tests should confirm that draws still arrive with the same transform and alpha. They should also confirm that closing the window leaves zero live textures, and that drawFrame afterwards draws nothing.